The "same airport at both ends" refusal for the best route is written twice, in the planner and in the plan builder, with different conditions and a copied message. I want one rule for both, and the builder should still refuse before reading any stations.

Today planBestRoute throws PlanError when departure and destination share ident, latitude and longitude. PlanBuilder::bestPlan has its own copy of the check. That copy compares the request's airport ids instead, then builds the same message text by hand. The two can drift apart. When the ids differ but both read to the same ident and coordinates, the builder lets the request through. The planner then refuses it, but only after stations() has been read, which is work this answer never needs. Any edit to the message also has to be made twice.

I'll move the planner's condition into a function declared in this header, next to bestRouteSearchAltitudeFt. planBestRoute will call it, and bestPlan will call it on the waypoints it has already read, before stations(). Changing the builder to call planBestRoute earlier wouldn't help, because planBestRoute needs the stations as an argument. The header comment on planBestRoute should point to the new function. A test should pin down three cases: the builder throws the exact message without touching stations, different airports still plan normally, and ids that read to identical waypoints are refused.